Records 41 and 42 carry gas invoice lines. They differ only in where their fields sit, which products they accept, how many fields a line may have and a few message texts. Yet the shared invoice record base gives them nothing for checking and storing such a line, so each record has to spell out the whole check by itself. I want one place that checks a gas invoice line and keeps it for saving, with each record supplying only its own layout. Both records should then report errors the same way and store rows under the same conditions.

The invoice base class already does the common part of every invoice record. LeCamposNota reads the header fields. ValidaCamposNota checks them and returns a TCFOPNota carrying Inteiro and Armazenagem. GravaCamposNota writes the header into FVT. SomaExcede compares a sum against a total with a tolerance, and GravaNotas saves FVT. What the base lacks is the gas-specific body of a line: product, total quantity, the other quantities, TIPOINF, UFCONSUMO and the rule that the parts must not exceed the total. Without it, every gas record repeats that sequence and only the positions and texts change.

Because the records differ only in data, I describe a line as a table rather than letting each record override hooks or keeping a subclass per record. The table holds the accepted field counts, the product position (0 when the line has no product field), the accepted products, the total and the other numbers with their FVT field names and "required" messages, and how many of the leading numbers are parts of the total. It also holds where the part messages point and the TIPOINF and UFCONSUMO positions. Adding a layout then means filling in a table, not copying logic. Field indices in FVT are found once, in a preparation call after CriaTabelaNota, so no field name is looked up again for each line. The validating routine depends on that call having stored the layout, because it reads through that pointer.

Message order matters to users, since the report lists errors as they arrive. The numbers are kept in position order. Those placed before TIPOINF are checked before it and the rest after, so errors follow the line from left to right. The total-is-zero message fires only when the total actually parsed. TIPOINF must be numeric and either 0 or 1. For CFOP 6667, UF of consumption is required. For the parts, at least one must be above 0, and their sum must not exceed the total beyond a tolerance of 0.001, which SomaExcede already handles. The text of the no-parts message comes from the layout. The message for a sum over the total is fixed and names GLGNn + GLGNi. When the parts include QTDN, the no-parts message quotes its text.

A row is written only when the CFOP is inteiro, not armazenagem, every number parsed and TIPOINF parsed as an integer. Otherwise the errors are reported and the line is dropped. The product is written only when the layout has one. The date of issue is converted with AAAAMMDDToDate, which needs the month/year header. Every line counts toward FQtdReg, whether or not it is kept.

Outside this file, the header needs the two layout structs, the two new members and the cached indices. Records 41 and 42 then need their tables and must call the preparation once and the validation for each line. The GravarBco bodies of the 40 record and the monofasico records, with their own delete-then-insert loops, are going away in the same effort. Their saving probably moves to GravaNotas, and the keys it matches on still need a check against what those loops used.

Tests should pin down several things. Errors must come out in position order around TIPOINF. A line with a bad number or a bad TIPOINF must produce no row. A layout without a product field must work. Parts that exceed the total only by binary noise must not be flagged. A 6667 line without UF must report an error, and a wrong field count must be reported once.